The display settings entry on the home screen does nothing: tapping it calls an empty handler, so users cannot reach the artwork display settings from home. It should open the art settings dialog over the home screen, so these settings can be reached from the main screen.

Today Home::_openDisplaySettings is an empty body, and a comment says the dialog is not part of this screen. Now that ArtSettingsDialog exists under screens/artWork, the fix is to include its header and call ArtSettingsDialog::show(this) from the handler. I do not co_await or wait on a result, because nothing in Home depends on what the user picks. Making the handler a coroutine would only add lifetime questions for a fire-and-forget modal. I still need to check that show() returns something that is safe to discard.

The dialog probably goes through Navigator::pushDialog. In the navigator, tapping the barrier beside the content now removes the route directly through the route's _closeOnBarrierTap flag. It no longer pops. A test should pin down two things: opening from home pushes exactly one dialog route, and, if the dialog opts into barrier taps, a click outside the content removes it while a click inside does not.